Recording a servo's parameters into its history folder has several weak spots. Each recording reads and checks every stored entry, though only the newest is compared, so it slows as the history grows. After adding or renumbering entries, the folder itself is never flushed, so a power cut can lose the new names. Pruning can delete a checksum file that another program has just written for an entry it is still creating. Staging files are named and cleaned up by hand. Recording should stay fast, survive crashes, and coexist with concurrent writers.

Today `History::Record` calls `LoadEntries`, which runs `ReadBlockFile` on every entry in the folder and, for current-layout folders, reads each checksum file. Record then looks only at `names.Entries.back()` to decide whether the block and firmware are unchanged. Every other read is wasted, and a damaged old entry costs time for nothing. I'll move the per-entry body of `LoadEntries` into its own `LoadEntry(folder, entry, legacyFirmware)`. `LoadEntries` keeps its behaviour by calling it in the loop. Record switches to `ReadNames` and loads just the newest entry with no legacy firmware, since Record only writes into current-layout folders. The "unchanged" test is the same as before: no problem, equal block, equal firmware.

`PublishNew` builds its own staging path from `getpid()` and a static atomic counter, writes it with `ReplaceFileContents`, and then has to remember `fs::remove` on every exit path. The publishing header probably already has, or should have, a staged-file helper that creates the temporary in the folder and cleans up after itself. Using a `StagedFile` with `Create` and `Publish` removes the hand-made name, the `unistd.h` and `atomic` includes, and the two scattered removals. I still need to check that its destructor really drops an unpublished file. The retry loop keeps its 1000-attempt bound, the `EEXIST`/`tryNext`/`UINT64_MAX` conditions, and the advance of `sequence` past numbers another program took. The failure text for a failed create now names the folder, because there is no staging path to report.

For durability, `Renumber` and `AddEntry` rename or create names in the folder and return success without syncing the folder. After a crash the file contents can be on disk while the directory entries are not. Calling `FlushFolder(folder)` just before each successful return covers this. I'll confirm that `FlushFolder` exists alongside the other publishing helpers and check how it reports failure. Failing to flush shouldn't turn a written entry into an error.

The riskiest part is `Prune`. It currently deletes every checksum file numbered below the oldest kept entry. AddEntry writes the checksum and the entry as two files, so another program can be between the two at any moment. Its checksum can sit below `oldestKept` while its entry doesn't exist yet, and pruning would orphan a fresh entry. Only a checksum at or below the newest dropped entry is certainly stale, because that number belongs to an entry old enough to go. So the bound becomes `sum <= newestDropped`, and any number still among the kept entries is skipped as a guard. The early exit changes too. Before, pruning returned early only when every entry was dropped, and skipped checksum cleanup in that case. Now it returns early when nothing is dropped, because no number is then known to be stale. When everything is dropped, the orphans below the newest dropped entry are still cleared.

Edge cases: with `drop == 0`, no checksum is touched, even an ancient orphan. It will go once pruning drops something above it. Checksums newer than the newest dropped entry survive until a later prune passes them. The comment above `Prune` needs rewording to match.

Tests should pin down several things. Record must skip a duplicate without reading older entries, and should still succeed when an older entry is corrupt. A leftover staging file must not survive a failed publish. A number taken meanwhile must be passed over when `tryNext` is set. Prune must remove a checksum below a dropped entry but keep one numbered between the newest dropped and the oldest kept entry.